In the contact-sheet loop, frames that do not land on a tile go through drawFrame with a bare false flag. That makes "skip this frame but keep the scenes moving" hard to read and easy to get wrong. The sheet output must stay identical.

Right now runContactSheet works out a boolean, wanted, which is true when t is below layout.tiles and tileFrame[t] equals k. It passes that flag straight into show.drawFrame, then reads back and presents only if wanted is true. Any frame that is not wanted still has to run: the scenes' logic must advance so that later tiles are correct. The invisible drawFrame path does that by discarding rasterisation. But a positional bool hides the intent at the call site. I want a named HeadlessShow::advanceFrame that says "run this frame without drawing it" and simply forwards to drawFrame with visible set to false, so the behaviour stays exactly the same.

In the loop I flip the branch. When t is at or past layout.tiles, or tileFrame[t] differs from k, I call advanceFrame. Otherwise I call drawFrame with true, then readFrame, present, and fill every tile that maps to k as before. The bounds check still comes before indexing tileFrame. A test should confirm that the rendered sheet is byte-identical before and after, and that frames after the last tile still advance.